In the system picture, the soil table prints each value of a layer separately. When a value would lie on another label, it moves on its own, so one layer's row breaks apart. Values of neighbouring layers can also end up in the wrong order or overlap. A row of a table should move as a whole, up or down, to the nearest depth where all its values stand free. It should never move above the row before it, so the rows keep their order. Only when no such depth exists should each value be placed on its own.

Today `TabellenWert` takes one value and prints it at its own x and depth. Placement against other labels goes through the per-label machinery (`Drucke`, and `Beschriften`, which finds a free spot for a single text). Each cell of the soil table therefore dodges collisions independently. A row with one blocked cell comes out ragged: one value shifts sideways or vertically while the rest stay put. Nothing stops a shifted value from crossing into the layer above. The cause is that the unit of placement is the label, while for a table it should be the row.

I want a row-level placer beside `Beschriften`. It converts every text of the row to twips and measures width and height. It marks which texts are actually drawn: not blank, not wholly outside the frame, and of non-zero size. Then it searches depths around the requested one. It steps half a line at a time, tries up before down, and goes up to 16 steps each way. A depth is accepted only if every drawn text is inside the frame horizontally and the row stays within the frame's top and bottom. Each drawn text must also pass `Frei` with the usual `Spiel` tolerance, and the depth must not lie above `yMin` less that tolerance. On success the placer records each drawn text in `Grafik().Beschriftungen` and prints the row at the new depth. Texts outside the frame print at the original y and are not recorded. It returns the new depth.

If no depth works, or nothing in the row is drawn, it falls back to calling `Beschriften` per text and returns the original y. This keeps today's behaviour as the last resort rather than dropping text.

I could extend `Beschriften` with a group mode, but its search also moves sideways, and that makes no sense for table columns. A separate function is clearer. The caller then builds the eight values per layer and chains `yMin` from each returned foot. The header needs the declaration, and a test should pin down three things: moving down past a region, moving up, and being forced down by `yMin`. It should also cover the fallback where a full-height strip blocks every depth, plus a text outside the frame that stays at its depth.